Converting the previous edition's catalogue is meant to happen once. Today the conversion is not all-or-nothing. If a run is cut off partway, or a database error interrupts it, the catalogue keeps half-copied tables and the run can still be treated as finished, so the old file may be deleted. I want the copy, the normalisation and the "converted" mark to stand or fall together, so an interrupted run leaves the catalogue untouched and the next start converts again.

Right now ConversionResult::complete() returns true when the old file opened, rowsNotConverted is zero and passesComplete is set. Nothing in it says the converted rows actually reached the catalogue. Copy_Old_Tables copies each table and runs Normalise_Converted_Titles twice, with SmartTitlePass off and then on, all outside any transaction. The catalogue's recorded version is what marks the conversion as done. It is probably written somewhere else, separately from the copy. So a crash or an engine error in the middle leaves partial data behind. The fix I want is to begin a transaction on the default workspace before the copy. Inside it go the copy, both passes, and a new markConverted() step that updates the "Version" table to m_versionText; that step throws if exactly one row does not change. Then I commit. Only after commit do I set a new `stored` flag, and complete() checks stored in place of opened.

On a dao::Error I roll back, but only if beginTrans succeeded, and I swallow any failure from the rollback itself. I record the error number and text in the result. The header comment should spell out this contract. Separately, I'm adding a throttled showProgress helper so long runs report progress without flooding the view; m_lastProgress holds the time of the last update, and force skips the throttle. The version mark probably needs to be taken out of wherever it is written today so it is not written twice; that needs a look. Tests should cover three things: a failure in the middle of the copy leaves the tables and the version as they were, with complete() false; a clean run sets stored and complete(); and a missing Version row triggers the rollback.